When the Documents folder does not answer, for example because it sits on a stalled network share, a start hangs before any window appears. The look for autosave files left by earlier runs blocks the whole application. A start should always show its windows. If the folder stays silent for more than a few seconds, nothing is recovered, the leftover work stays where it is for a later start, and the user is told once the windows are open. A related problem: while a run is ending and still waiting on slow writes, a new launch should not hand its files to a copy that will open nothing more.

Today `recoverAutosavedDocuments` does all of its work on the UI thread. It reads `documentsFolder()`, takes over ownerless locks, settles temporaries left behind, removes locks that have no file, and lists the autosave files. Any of these calls can block for as long as the file system likes, and nothing can interrupt a blocking call on the UI thread. A timer there is no help.

So I move the whole look into a `DocumentsLook` that runs on its own thread, starting from `documentsFolderPath()`. The start waits at most `DocumentsLook::patience()` for it, with events turning so the session manager is still served. The wait also stops early once `sessionEnded_` is set. If the look answers, it hands back the left files and the ownerless locks together, so the rule that the list is complete before the first file opens still holds. If it does not answer, I return no windows and remember the path in `silentDocumentsFolder_`, but only when the session has not ended. A session that is ending should not get a message. I considered doing the recovery asynchronously and opening windows whenever the look finishes. I rejected that because recovered work would then pop up at an arbitrary time, and it would race with the files the start names. A bounded wait that gives up keeps the start predictable. The message comes from `openAtStart`, after its windows are open, so it never stands in front of an empty screen.

The ending side has the same kind of hang. `~App` joins the writer and may wait on a folder that holds writes back, while the `InstanceChannel` keeps accepting launches that will never be served. I keep a `QPointer` to the channel in `takeLaunchesFrom`, and `stopTakingLaunches` silences it. It is called at the top of the destructor and, per the header, at session end, at Quit, when the last window goes, and when the application object goes. A launch after that finds the channel free and becomes the running copy. The constructor also resets `Platform::setRunEnding(false)`, probably so that each App starts out as not ending.

The tests need to pin down three things. First, with the look held by a testing hook, a start still shows its windows and then reports the silent folder. Second, the look must never run on the UI thread; the hook notes it if it does. Third, a launch made while a window's close waits on a held write must not come back as `HandedOver`.